The conversion control's tests can only reach their own fixtures easily. The "kinds" fixtures are found through local helpers inside separate test files, and the new formats fixtures have no helper at all. A test is needed that a RealMedia sample, whose sound packets all carry the same time, keeps its beep in place. The tests should share one way to find each fixture set.

Today the shared header offers Own, which finds a fixture through FixtureIn with QUORBEL_CONVCTL_FIXTURES. One test file keeps a private Kind helper in its anonymous namespace for QUORBEL_CONVCTL_KINDS. Another test file spells out FixtureIn("QUORBEL_CONVCTL_KINDS", ...) inline in its Fixture function. The formats fixtures under QUORBEL_CONVCTL_FORMATS have no helper at all. I am moving Kind into the shared convctl_test namespace next to Own and adding FormatSample beside it, so each fixture script's output is found the same way. I did not add yet another private copy in each file.

With Kind shared, the file that defined it privately must drop its copy, or its calls to Kind will be ambiguous between the two. The Fixture function can then call Kind directly. Since FixtureIn probably gives an empty path when its variable is unset, the new SoundPath test should skip on an empty path. It should check that real.rm plays for 3 s minus the clip start and that its beep stays at 1 s, both for the whole file and for a clip from 0.5 s.